Names matched in any case, such as file extensions, colour names and the preview's format, are each lower-cased by their own hand-written ASCII loop, repeated in several places. One shared way to lower-case such names is wanted, so every match behaves the same and stays easy to maintain.

Today the same loop appears in at least three places: the survey folder scan lower-cases the extension before comparing it with ".frt", ColourNumber lower-cases the colour name before looking it up in kNames, and ParseCommandLine lower-cases the preview's extension before checking it against "svg". Each loop maps 'A'..'Z' to lower case and leaves every other byte alone. That matters because the text may be UTF-8: a locale-dependent tolower could touch high bytes, while the plain ASCII mapping never does. I put one inline helper in the letters header, next to the other character knowledge. It takes a string_view and returns a new string, so callers that hold a temporary, such as the substr or the result of filesys::TextOf, can pass it directly.

Each call site then reduces to a single expression, and each file needs the include. The grep for other copies of this loop still needs doing. A test should check that only ASCII capitals change: "SVG" and ".FrT" come out lower, while digits, punctuation and bytes of 0x80 and above, such as a UTF-8 "É", pass through unchanged. Empty input should give an empty string.